Compiled display lists are kept per mesh and variant. When a mesh's contents change after a list has been built, the old list is still found and replayed, so stale geometry gets drawn. A mesh edit should be picked up automatically on the next draw, without anyone having to clear the cache by hand.

Right now lists_ maps a (mesh pointer, variant) pair to a bare GLuint. cached_list returns that id whenever the key exists. The only way to invalidate it is forget_lists, which someone has to call explicitly. Any edit to a mesh that skips that call leaves a list that no longer matches the data. I could hook forget_lists into every mutation path, but those paths are probably spread around and easy to miss. So I'll have the caller pass a size_t stamp, presumably a change counter the mesh bumps on edit, and store it next to the id in a small CachedList struct. On lookup, a matching stamp returns the id. A mismatch deletes the GL list, erases the entry and returns 0, so the caller recompiles and stores the new one.

cached_list now mutates, so it loses const. The callers of cached_list and store_list need updating to supply the mesh's stamp, and forget_lists has to read .id. Tests should pin down three cases: same stamp hits, a changed stamp returns 0 and frees the old list, and storing again after that is found.